Passing the optional traditional decryptor from the archive reader into the entry stream uses explicit moves at every hop. That suggests ownership is being handed over, which is misleading and draws tooling warnings. Plain copies should read clearly, with encrypted and unencrypted entries behaving exactly as now.

Right now `ZipReaderArchive::OpenEntry` moves its `decryptor` into `OpenEntryStream`, which moves it again into the `ZipEntryStream` constructor, which moves it into `decryptor_`. Each hop takes `std::optional<TraditionalDecryptor>` by value, so the moves hint at an owned or costly resource. I believe `TraditionalDecryptor` is probably just a small block of key state that copies cheaply, so the moves add noise and may trip checks such as move-of-trivially-copyable warnings. I'd rather pass it by value and copy it at all three places than switch to const references or rvalue references. That keeps the signatures unchanged, so no other caller needs touching.

Behaviour stays the same: an empty optional still means a stored or unencrypted read, and a filled one still decrypts from `data.offset`. If the decryptor ever comes to own heap memory, this choice should be revisited. A test should confirm that password-protected entries, both stored and deflated, still extract correctly.